The reflection and transmission coefficients of a sweep point can only be reached through the formatted rows written to the result file. Tests that check energy balance, polarisation symmetry and decay through thick screens need the raw complex co-polarised values, so these should be readable directly after a sweep point is solved.

Today calc_ref_tr does two things in one pass. It sums the mode amplitudes in fss_vettb into r11, r22, t11 and t22, shifts the transmission back to the illuminated face, and then formats magnitudes and phases into a row. The shifted transmissions t11a and t22a sit in an anonymous namespace, and they keep their value between calls, so a polarisation that is absent keeps its last transmission. Nothing outside the file can read any of these values. I could scrape numbers back out of the output file, but that is lossy: db_floor clamps the magnitude, and the fixed-width fields cut precision.

I'll split out calc_coefficients, which fills a global fss_coefficients record holding r11, r22, t11a and t22a. calc_ref_tr then calls it and formats the output exactly as it does now. The last-value behaviour of t11a and t22a has to survive, so they now live in the record. The header comment should state it, and it should also give the index meaning (1 is the y polarisation, TM or TEM-y; 2 is x). Tests should pin down that |r|²+|t|² equals 1 for a lossless screen, that a square hole at normal incidence treats both polarisations alike, and that the log-ratio of transmissions follows the TE10 decay constant.